When the database is locked by another program at login, the error box shows the SQL text, including the password the operator typed. The box should still say the database is in use, but never show the password. Once the lock ends, the same login should work.

Right now com02::Command4_Click finds the operator by building the SQL with db::Quote(trimmed) pasted into the text and passing it to OpenRecordset. If that fails, the catch shows "ATTENZIONE!!! " plus e.message(). The error's technical detail quotes the SQL text, so a lock at login puts the typed password on screen. One option is to cut the detail from the message or show a fixed text, but that hides useful information for every other kind of error. The cleaner fix is to keep the password out of the SQL text. I'll prepare the query with a bound "?" parameter and read codcommesso and dsccommesso by column position. The operator list and the rest of the flow stay as they are.

The test holds a write lock on the main database only for the first click. It should pin down that exactly one box appears, that it contains "è in uso da un altro programma", and that it does not contain "admin" in any case. After the lock is released, a second click should log in with codcommesso 1 and load Main. That shows a failed attempt leaves nothing stuck behind.